Test scratch directories are built in several different ways across the suite. Some are fixed names under the temp directory, some carry the pid, and only one helper makes a unique, canonical path. Runs can collide or pick up stale leftovers. I want every test to get a fresh, private directory from one shared place.

In this keyring fault test, the directory is the temp path joined with "qfk-" and the pid, and `fs::remove_all` runs first to clear leftovers. That works for one run at a time. Elsewhere the suite does the same thing in other ways: fixed names like "quorvel-mixer-test" with no pid at all, pid-only names, and the shell fixtures' `fresh_dir`, which adds a steady_clock stamp, creates the directory and canonicalises it. That last helper is the one worth keeping, so I'm moving it into a shared support header as `test_support::fresh_dir` and calling it here and in the other suites.

The comment says the bus socket path must fit a socket address. So the prefix stays short ("qfk"), and I need to check that the helper's added pid and timestamp still keep the socket path under the limit. Since the helper already creates the directory, the remove step goes away. A test should confirm that two calls with the same name in one process return different, existing directories.